The scanner reads and searches every log as Windows-1251, so logs written in UTF-8 or UTF-16 show as garbage and their key values are never found. Key values outside that code page, such as Greek words, are refused outright. Users need an option in the settings panel that also finds and highlights key values in UTF-8 and UTF-16 files. While it is on, the viewer should show which encoding it used for the shown file.

Right now the settings group box ends with chbCaseSens, and SBname carries only the panel text, the large-file note and the occurrence count. The rest of the window assumes Windows-1251 throughout. acceptListText refuses any key value the code page cannot hold, and itemsInCodePage fails the scan on such an item. I add a checkbox, chbUtf, with the caption "Также UTF-8 и UTF-16", directly under chbCaseSens at y 221. Its width is 170, wider than chbCaseSens, because the caption is longer. When it is checked, the value editors let such key values through, and the scan collects them into scanUnicodeKeys_ as UTF-8 instead of failing. I prefer a user-visible option to always sniffing encodings, because the existing code-page-only behaviour stays the default.

In the status bar I add SBnameEncoding between the note and the count. It gets a tooltip and a small right margin, and it starts hidden. showEncoding fills it in and reveals it only while the option is on. The test has to cover UTF-8 with and without a BOM, UTF-16 LE and BE with a mark, and marked-less UTF-16 LE detected from its start. It should check the decoded text, whole-word highlights that skip longer words such as "ошибкам", the encoding label, and that Windows-1251 and ASCII files still read as the code page.